The "Select MIDI Devices" window lets the user pick the input, the output and the channel, but not the instrument model. The model decides which request "Get voice" sends, yet the only place to set it is the AWM editor's "Select model". So a user can set up MIDI and still get the wrong request. The window should also show and set the model, with a pick taking effect at once like the other choices. It should also offer a way to look for the instrument on every port and propose the ports, channel and model that answered.

Today the dialog is 298 by 401. Beside the picture it holds three group boxes: input devices, output devices and the MIDI channel. Each pick goes straight into Settings, and there is no Cancel. The model setting exists, since the AWM editor has a cbModel for it, but nothing in this window shows it. The new pieces need room below the channel box: a model group box and a "Find instrument" button. I will make the window taller, 560, and work out the group width from kClientWidth and kPictureWidth instead of hard-coding 193.

The model combo lists SY-22, SY-35 and TG-33, in that order. That way the setting's index maps straight onto the item index. Like the channel, the combo is loaded when the window shows. It stores only on a user pick, and it calls a model listener so the AWM editor can refresh. The search is different. What it finds should be only a proposal, selected in the lists and combos and stored when the user presses Okay, because it is a guess. Without a search backend factory the button stays disabled, so a test rig with no MIDI system has nothing to offer. I also give every control an object name, because tests and scripts look controls up by name.

The unit tests check four things. The window is the new size. Each named control can be found. The model combo has three items, with TG-33 last. The find button is disabled without a backend. A further test sets model 1, reopens the window and sees SY-35, then presses Down. It then checks that the model is stored as 2, the listener fires once, and no backend calls happen. The main-window tests probably also need to check that a TG-33 pick here changes the request "Get voice" sends.